Opening the movie speed panel in the playback options writes to the project even when nobody touches it. It stores "RecordFPS" again, marks the movie as needing a new render and saves the metadata file. A project that was only looked at therefore gets re-rendered and its file rewritten. The rate is also stored as a fraction, although the player and renderers read whole frames per second. Opening the panel should change nothing. A missing or unusable stored rate should show the default rate. Only a real change of rate should store a whole number and mark the movie for rendering.

Today `viewDidLoad` sets the slider from the metadata's "RecordFPS", or 0 when it is missing, and then calls `updateValues()`. That method stores the rate through `changeMetaData` together with "RecordNeedsRendering" set to true. So every opening dirties the project, and the rate goes in as a double, passed through a float. The failure path also leans on this behaviour: when storing fails and the rate matches the old value, it returns without an alert, on the theory that the panel's opening would store it again. If the old value was 0, the slider snaps to 0 and no duration is shown.

I will stop `viewDidLoad` from calling `updateValues()`. It will only set the slider and call `showDuration` when the value is positive. I will add a private `storedRate()` that returns "RecordFPS" only when it is present and at least 1. A missing or damaged value then falls back to `_project->recordFPS()`, which is presumably the default the player uses. The panel shows that default and does not write it. In `updateValues()` I will truncate the rate to an `int64_t`, matching the label. If it equals the usable stored rate, I skip the write, because an unchanged rate needs no render. On a failed store I will restore the slider to the previous usable rate or the default, always show the duration, and always raise the alert. The old "same rate, stay quiet" case no longer exists, because a same-rate change never reaches the store. The header comment needs rewording, and `<optional>` needs including.

Tests should pin three things. Opening the panel leaves "RecordNeedsRendering" false. Opening and dismissing the popover leaves the metadata file byte-for-byte identical. A slider change stores "RecordFPS" with integer type, for example 8 and then 7 after a minus step. The test that expected the rate to be stored on opening has to be renamed and inverted.